Three display gaps in our custom number formats against the spreadsheet application. First, a code with a decimal point but no digit placeholders before it, like ".0", ".00" or ".", does not show the integer part, so 45.61911 under ".0" should read "45.6". Second, ";;;" hides numbers and text but TRUE/FALSE still appear, when they should be hidden too (errors still show). Third, under a Japanese locale tag such as [$-411] or [$-ja-JP], "g"/"gg"/"ggg" should show the Japanese era name and "e"/"ee" the year within the era. Today the era is dropped and the Western year is shown.

Today Classify gives a section the Number kind only when it finds digit placeholders. A section like ".0" has no integer placeholders, and ".", on its own, has none at all, so it probably ends up as Literal and the value is never formatted. Even where the fraction's zeros make the section numeric, EmitInteger only places integer digits at placeholder tokens. With none before the point, the integer part has nowhere to go. I'll have Classify treat a Point token as enough to make the section numeric and run FinishNumber. In EmitInteger, when there are no placeholders, I'll emit all the digits first so they sit right before the point. Leading zeros must still be suppressed: ".0" on 0 gives ".0", and 0.61 gives ".6".

Those point cases need tests. "." on 45.6 rounds to "46." and on 0.2 shows just ".". A negative value keeps its sign ("-1234.6"). A quoted literal in front with a percent still scales ("x1234.6%"). "#.0" behaves like ".0". A point-only section also has to work when it is the negative or zero section: "(45.6)" and ".00". The exponent form ".00E+00" on 1234 gives ".12E+04".

For ";;;", the renderer hard-codes "TRUE"/"FALSE" for Boolean cells and never asks the format. Formatting a logical as text would be wrong, because logicals don't use the text section. So I'll add a narrow query on NumberFormat, HidesAll, set at compile time when the code has four sections and none of them shows anything. The renderer then blanks logicals under it, and errors keep showing. The tests need to pin the boundaries. ";;;" and "[Red];;;" hide all. ";;" has only three sections, so it does not. ";;;@", "0;;;", ";;;\" \"" and General also do not.

Eras need three things. The first is a tokenizer change. 'e' currently maps to Tok::Year with n forced to 4, so it can't behave differently under a locale. It becomes its own EraYear token that keeps its count, and IsDateTok must include it. The second is locale detection in ParseBracket. The tag counts as Japanese when it is "ja-JP", with or without a "-suffix". It also counts when it is a hex locale number whose low 16 bits are 0x411, so "30411" with calendar bits qualifies and "412" does not. That sets a per-section eras flag. The third is FormatDate, which prints the era year through JapaneseEraOf and the name through AppendEraName, with one, two or three-plus letters for initial, first character or full name. "ee" pads to two digits and "e" uses at least one.

Without the locale, "e" and "ee" fall back to the four-digit Western year. The Era token prints nothing, so "ggg yyyy" becomes " 2023". Classify should count Era as a date token only when eras is set, so a lone "g" outside the locale does not make a section a date.

The tests should walk each era boundary by serial: the last day of one era and the first of the next, from Meiji through Reiwa, in all three name lengths. The first year should read 1 or 01. The tests should also check that "yyyy" stays Western beside "ge". One case expects the locale on the first section to carry into a later section, "[$-411]yyyy;[Red]ge.m.d". Since eras is per section, Compile probably needs to pass the flag on to following sections, and that needs a look. The existing TimesAndMinutes expectation built on [$-411] with dropped eras no longer holds, so it moves to a non-Japanese check.